Hashing small files through direct (O_DIRECT) reads can misbehave: on some file systems, a read that asks for a full aligned block past the end of a short file zeroes the whole caller buffer. Direct reads should not ask for much more than the file holds. The digest and the byte count must stay exact.

Today fill_block asks read for everything left in the block, len - got, whatever the file's size. For a small file under O_DIRECT, that request runs far past the end, and some file systems then zero the buffer beyond the data. My answer is a size hint in BlockReader, taken from fstat. When reading unbuffered and the current offset is below the hint, I cap each request at the remaining size rounded up to block_align, so direct I/O stays aligned. A hint of 0 means unknown and keeps the old behaviour. The hint only limits how much one read asks for. It never ends the loop, so a file that grew or shrank since fstat is still read to EOF.

Every caller that already fstats an open reader should set size_hint. That covers the checker here, seal_folder, and hash_below. A test should confirm that any hint, whether exact, too large, too small, or 1, gives the same bytes and hex as a plain hash, across sizes 0, 1, 4096, 4097, above one block, and 20 MiB, with no fallback.